When a column drag starts in the data tree's header, the dragged button is painted into the drag image through the owner-draw header paint handler. That handler is the caller's code, and it may free the tree, or the form that owns it, if it finds its data gone. The header then goes on using the tree and its own state after they are freed. A handler that frees the tree while the drag starts should end the drag cleanly. Neither the tree nor the header should be touched afterwards, whether the tree alone or its whole form was freed.

Right now, TDTHeader::MouseMove notices that a pending drag has moved far enough, clears the down and hover indexes, and calls PrepareColumnDrag. That function returns void. It builds a bitmap the size of the dragged button and calls FColumns->PaintHeader with an offset, so only that button lands in the image. With hoOwnerDraw on and a column styled nsOwnerDraw, PaintHeader calls OnHeaderDraw. If the handler frees the tree, then after PrepareColumnDrag returns, MouseMove still runs FStates.Exclude(hsDragPending).Include(hsDragging). That writes into a freed header. PrepareColumnDrag itself probably keeps using FColumns and FTree after the paint too, to set up the drag image.

The fix follows the pattern already used elsewhere in the project for paint handlers that free their owner. PaintHeader has to report whether the tree survived its drawing events. I expect it already returns a bool for this, though the paint path needs a look to confirm it. PrepareColumnDrag then returns bool. It returns false when the paint reports the tree gone, and returns straight away without touching any member. MouseMove then sets Message.Result to 0 and returns true without changing any state, so no drag starts. The early return for an invalid drag column has to return true, because that case is not a freeing. I don't want to snapshot a flag or a weak reference inside MouseMove instead. The knowledge of whether the tree is gone already lives in the paint path, and passing it up keeps each caller honest.

Edge cases: the handler may free only the tree, or free the whole form, which takes the tree down with it. Both have to work. The handler also runs for the normal header paint, so the test filters to the image paint: the dragged column drawn at R.Left of 0. Anything further up the message path, such as the tree's window procedure calling the header's MouseMove, probably needs a look too, to make sure it does not touch the tree after MouseMove returns.

The test is parameterised on freeing the tree or the form. It switches on owner draw and presses on the column at header x 150. It confirms hsDragPending, then moves to 170 under a TFreedMemoryWatch, so any access to freed memory is caught. It then checks that the handler ran exactly once, that the tree pointer was cleared, and that the form is null only when the form was freed. Finally it hands ownership back to the fixture so teardown stays correct.